When a frame is slow there is no way to see where its time goes. Physics, gameplay, scene drawing, particles, text and the collision view all blend into one number. A benchmark run of the real game should report each phase separately, so tuning can aim at the real cost.

Right now the world header declares GameWorld's physics members, showCollision and the fixed-step accumulator, but no profile. Step and Draw run their phases back to back and record nothing. A benchmark could time a whole frame from outside, but it can't split Update into physics versus gameplay, or Draw into scene, particles, text and collision lines. GL calls also return before the GPU finishes, so CPU timestamps would charge a phase's draw work to whichever later call happens to stall.

I'm adding a plain FrameProfile struct of per-phase seconds, plus a step count because one Update can run several fixed steps. GameWorld gets an optional pointer to it that defaults to null, so the normal game pays nothing beyond a null check. Step and Draw add into the struct's fields. Only the drawing phases call glFinish before taking a timestamp, and only while the pointer is set. The benchmark attaches a fresh profile around each frame and clears it afterwards.

A test should pin down three things. With no profile attached, no timing code or glFinish runs. The phase sums should come close to the frame total. The step count should match the fixed steps actually taken.